The tool update check has no way to say where to fetch the tool's releases from. It always uses the update script's built-in default. The update run needs to be pointable at another release location, for example a test server or a mirror. When no location is configured, the script's own default should still apply.

Today ToolRun::start creates a QProcess and starts it without touching the environment, so the child only inherits the parent's variables. The update script can only learn a release address through its environment, and Downloader has no way to pass one per run. Setting the variable globally with qputenv would leak it into every other tool run and into tests, so I want a per-run override. setVariable copies QProcessEnvironment::systemEnvironment() once, on first use, and then inserts into that copy. The child still inherits everything else, and runs that never call it keep exactly the default behaviour, because start only calls setProcessEnvironment when m_ownEnvironment is set.

The header gains the member and flag. Downloader sets VIDARRO_TOOL_RELEASE_URL only when releaseUrl is non-empty, so an empty one leaves the script's default in place. A test should check that a set variable reaches the child alongside the inherited ones, and that the driver test's unreachable release URL makes the update fail cleanly.